Streamed files, such as a package being downloaded, cannot be written through a folder the way whole files are. Today the package is written to a ".part" file and renamed by path. Small state files that the next run relies on also need replacing whole. Streamed files should take their name only once finished, and a dropped half-written file should leave nothing behind. State-file replacement should keep the old file on failure and report why.

Right now `writeFile` and `copyFileInto` each make a temporary through `createTemporaryFile`, fill it, and pass it to the private `placeTemporary`. That helper flushes when `Durable` is set, closes, and renames through the folder's handle. A caller that produces data in pieces cannot use this. So the package writer keeps its own `QFile` at `finalPath + ".part"`, calls fsync, and then calls `std::rename` on full paths. It resolves the path again at commit and does its own cleanup. I want the folder to hand out a pending file that owns its temporary and is dropped if never placed, plus a public `placeFile` that renames it over a name. `placeTemporary` then has no reason to exist. `writeFile` and `copyFileInto` become thin users of the same two steps. For callers holding only a full path, I want a way to open the parent as trusted and get back the file's name. I also want a static helper for state files that flushes the data before the rename and the folder after it.

The tests should pin these cases. A dropped pending file leaves the tree and the old `Total.zip` untouched, and a placed one replaces it. A link at the state file's name is replaced, not written through. A relative path means the current folder. A missing parent folder fails with a non-empty error and creates nothing.